When quillet-cli gets SIGINT or SIGTERM, it keeps going. It still opens the main window and still raises further user events, so new requests start after the user asked it to stop. After a signal, nothing new should start. The work already under way should wind down, so an interrupted run ends promptly and reports honestly how far it got.

Right now open_main_window sets the vendor and account jobs on the Program and shows the main window no matter what. raise_user_event only checks whether the control is enabled before it fires control_event and waits for jobs. Nothing in this file looks at whether a signal has arrived, so a run hit by Ctrl-C carries on with its next step. The signal state lives in cli_interrupt.h as interrupt_signal(). I'm checking it at these two entry points, not trying to cancel jobs that are already running, because these are where new work begins. Anything already in flight finishes, and finish_claim_pass reports the interruption.

If open_main_window is interrupted it returns InitResult::QqFailed, since nothing was started. I still need to check how init_status and qq_step_status map that, and whether finish_claim_pass's 130/143 replaces it. I'm also adding failures_told, which reads failure_lines() from the view when it is a CliView and returns 0 for any other view. Tests should pin down that, once a signal is set, no control_event fires and the main window is never shown.